The comment above `Released` in the creation pass describes how chunk outputs stay in memory and how packet hashes run together. That text belongs to `VisitOutput`, not to `Released`. Readers of `Released` get the wrong idea of when an input buffer is freed, so each method needs an accurate comment.

Right now `Released` carries a comment about chunk outputs staying in memory until the next chunk, with packet hashes running side by side once the last one is seen. That is what `VisitOutput` is for: it pushes the slice's packet and data pointer into `packets_` and `outputData_`. `Released` itself looks up the pointer in `job_.heldInputs`. If the pointer is absent it returns true. Otherwise it erases the entry and returns true, possibly after a wait step that I still need to check. So the comment sits on the wrong method and says nothing true about it.

I will move the existing comment down onto `VisitOutput`, unchanged. For `Released` I will write a short new comment: an input buffer is free once the file hash thread has hashed what it was fed from it. I should confirm that wording against how `heldInputs` and the `wait` flag are actually used. This is a comment-only change, so behaviour does not change and no test is needed.